The About window wires itself up by hand. It builds its controls from a control table, copies each widget into its own member pointer, builds the separator lines in a separate loop from another table, and sizes and places itself from loose width, height, left and top constants. The Change window does the same. Every window repeats this wiring, and a new control means edits in several places. Each window should instead be built from one layout description that covers its controls, lines, size and screen position. Window code should then only touch the few widgets it fills in or responds to, and everything it does today should keep working.

Today the AboutWindow constructor calls ui::buildControls with AboutControls. It pulls seven widgets out by name into members: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. It then loops over AboutSeparator and calls ui::buildLine for each entry, keeping the results in the Line1 array. placeOnScreen calls setFixedSize with ui::toPixels(AboutWidth, AboutHeight) and sets the geometry from AboutLeft and AboutTop, offset by the screen origin. Most of those members are never read after construction. lblDescription, lblDisclaimer and Line1 exist only so the widgets have somewhere to live. The window's shape is also split across three kinds of data: a control table, a line table and loose size constants.

I want one layout value per window that the builder consumes whole. The constructor becomes a single ui::buildLayout call with layout::AboutWindowLayout. It then fetches only what it needs by name: the title and version labels to set their text, the icon label, and the two buttons. The returned Controls also connects a button while returning it, through c.command. That folds the lookup and the connect into one step, and the default, autoDefault and tab-order setup keeps a pointer to configure. The slot becomes startSysInfo, since it no longer needs to mirror a control name. I could keep the control table and simply delete the unused members, but that would still leave the lines and the window size out of the table. The ChangeWindow has the same split, and it moves to its own layout value in the same pass.

placeOnScreen collapses to ui::toPixels(layout::AboutWindowOnScreen) translated by the screen origin. The explicit setFixedSize disappears from both windows. I need to confirm that buildLayout, or whatever applies the on-screen rectangle, still fixes the dialog's size. Otherwise the About window quietly becomes resizable. The fallback stays the same: the parent's screen if there is a parent, otherwise the primary screen, and a null screen gives a zero origin.

Some behaviour must not shift. When the application has no window icon, the label gets no pixmap but still gets centred alignment, and the 32 x 32 pixmap size stays. OK stays the default button and keeps focus. The System Info button keeps autoDefault so that Return runs it when it has focus. Tab order still runs from OK to System Info. The window still deletes on close.

In the header, the eight widget members, the std::array include and the QLabel and QPushButton forward declarations all go. The styling code moves to colour fields and named colours (backColour, textColour, LightGrey, ButtonEdge, FocusRing), so the layout data has to use those names.

The existing geometry test builds its expected rows from AboutControls itself. It compares the table against the table, so it cannot catch a wrong twip value. I'll replace it with rows worked out by hand at 15 twips per pixel. For example, the icon at 240, 240, 540 x 540 becomes 16, 16, 36, 36, and OK at 4245, 2625, 1260 x 345 becomes 283, 175, 84, 23. The test should also check that each control is visible. A shared helper should fail cleanly when a name is missing rather than dereference null. The existing title, version, button text, focus and key tests should pass unchanged.